The limit on file and folder name length is defined twice: once in the naming code, which builds converted output paths, and once in the rip code, which builds ripped track file names. The same goes for the room kept for the "_n" index that the existing-output rule appends. Both copies say 255 bytes and 16 bytes today, but nothing keeps them in step. A change to one would quietly leave ripping and converting with different limits. I want one shared definition used by both paths. I also want the small local wrapper functions that only forward to a shared helper cleared out, so readers see the real call.

The naming code has its own anonymous-namespace constants: kNameMax at 255 bytes, the longest name common Linux file systems take, and kIndexReserve at 16 bytes for the "_n" suffix. safeComponents uses kNameMax to cap each folder component. FinalPath uses both: it computes stemMax as the larger of 1 and kNameMax minus the extension's UTF-8 byte count minus kIndexReserve. The rip code declares kNameMaxBytes at 255 and kIndexReserve at 16 in its own anonymous namespace. RipFileName hands those to TruncateUtf8 together with the extension length. So two translation units carry the same facts under slightly different names, and the values match only because they were copied.

The fix is one definition in the naming header, next to StripFileNameChars and TruncateUtf8, which are the helpers that work on these byte limits. I'll add inline constexpr ints named kFileNameMaxBytes and kNameIndexReserve there, each with the comment the old constants had. Inline constexpr in a header gives a single entity across translation units without an out-of-line definition. I'd rather not keep the values in the rip code and have naming include rip headers. The limit is about names, and the rip code already calls TruncateUtf8, so depending on the naming header is the natural direction. The rip source then needs an include of the naming header. It may already get it transitively, but an explicit include is the honest dependency.

The naming file also has a local trimBlanks that does nothing but return TrimControls(s). The name suggests it trims only blanks, when it actually trims controls, so it misleads. I'll replace every use with TrimControls directly. That covers the tag values in nameValues, the result in ExpandNamePattern, and the depth field in RelativeFolder. The CUE parsing file has the identical wrapper and I'll treat it the same way. The encoder and merge command builders each have a one-line q() wrapper around QuoteArg, and the player bar has a private themeIcon helper. I'll clear those up in the same pass: q() call sites switch to QuoteArg, and themeIcon moves into the shared list-decorations unit as ThemeIcon. None of this changes behaviour, because each wrapper forwarded its argument unchanged.

On edge cases, the arithmetic stays identical. The std::max(1, ...) floor in FinalPath is kept, so a very long extension still leaves a stem of at least one character. RipFileName already falls back to the two-digit track number when truncation leaves an empty name, ".", or "..", and that stays as it is. I need to watch for name clashes in the anonymous namespaces, and make sure no other file still declares its own kNameMax or kIndexReserve. I'll grep the project for other copies of 255 or 16 used as a name limit, since the whole point is a single source.

Header placement also matters. The constants sit after the TruncateUtf8 declaration and before PadTwoDigits, outside NamingOptions, so they are free names usable at namespace scope. Anything that includes the naming header gains these two names, and I should check that no other unit defines a kFileNameMaxBytes of its own.

Tests should pin the unchanged behaviour. A very long title with a short extension should yield a stem whose UTF-8 length is at most 255 minus the extension bytes minus 16. That should hold for both FinalPath and RipFileName. Each folder component should be capped at 255 bytes. A multi-byte title cut at the boundary should not split a character. For the trimming cleanup, tag values with leading and trailing control characters should still come out trimmed in expanded names, and CUE TITLE and PERFORMER lines should parse as before, including the existing empty-value fallback.